Two test files each carry their own identical copy of a small helper that measures the box a recorded text covers in its own font. Keep one shared version in the common test support code so that the layout tests measure text the same way and do not drift apart.

Right now this test and the Go-numbers test each define a local TextBox in an anonymous namespace. Each copy sets the surface's font name and size from the recorded op, then builds a QRectF at the op's x1 and y1, using textWidth of the text and textHeight. The two copies are identical, so a fix made in one would quietly miss the other. The shared test helper file already offers RunOnPdfPaper, LoadOrganiserSize and PaperName, so it is the natural home.

I'll move the function there under the clearer name RecordedTextBox, declare it in the header, and add the QRectF include that the new signature needs. The body stays the same, including the side effect of leaving the surface's font set to the op's font. That matters because the callers reuse recorder.printer afterwards. Both call sites then switch to the shared name. The tests' assertions stay as they are, so they should pass unchanged.